When I type a number into a toolbar spin entry but don't press Enter, and then click up or down, the step ignores what I typed. It starts from the value the model still holds, and my typing is thrown away. The step should start from what the entry shows, with that text read and limited the same way a typed entry is.

Right now OnSpinStepped takes the start value from ValueOf on the product. Text typed into the edit but not yet entered never reaches the model, so it is lost when the user steps. The fix is to read the edit's current Text through CorrectTyped, the same path OnSpinEntered uses, and pass that corrected value to CorrectStep. That way a stepped value and an entered value follow one set of rules for parsing, clamping and cross-field limits. A separate parser would drift from the entry path. Empty or non-numeric text reads as 0 and is then limited.

OnSpinEntered currently writes the text back only when t.rewrite is set. I'll make it always set the corrected text so that the edit and the model never disagree. The test should type into the QLineEdit without entering, press Up or Down, and check both the shown text and the model value. Cases: plain steps, an over-range value clamped to its limit, the maximum not stepping below the minimum, empty text, junk text in duty, and a fractional value like "80.9".